When the first column of a label query has a name with an underscore, the label text gets a spurious empty line at the top. Columns that share a name part before the first "_" should form one line, including the first column.

LayoutEtiqueta::linhas groups the result's fields into lines by a key, the column name up to the first "_". Inside the loop the key is cut that way. The starting value of chaveAtual, though, is the whole name of field 0. So when field 0 is named something like "L1_a", the very first comparison sees "L1" against "L1_a" and emits trimControl of the still-empty pendente. The output then starts with a blank line and every real line moves down by one. A first column without an underscore hides the bug.

I will put the cut in a small lambda, registro, and use it both for the starting key and inside the loop. That keeps the two from drifting apart again, which is better than copying the indexOf logic a second time. A name with no "_" still maps to itself. A test should check that columns "A_1", "A_2", "B_1" give exactly two lines, with no empty first line.